Printing and saving as PDF currently tie every screen that prints, such as the chart view and the results printout, directly to Qt's printer classes. The application therefore depends on print support being available the moment it loads. I want print support to be reached only when the user actually prints or saves a PDF. If it cannot be loaded, the user should get a plain message and the rest of the program should keep working. The chart's sheet should look exactly as it does today.

Today the chart view includes QPrinter. It passes QPrinter::Color or QPrinter::GrayScale to PrintOnDefaultPrinter and SaveJobAsPdf. Its sheet callback receives a QPrinter&. paintSheet reads printer.resolution() to turn twips into device pixels, and it places the image half an inch in, at 720 twips, sized PrintWidthTwips by PrintHeightTwips. The shared printing code builds the QPrinter itself in runJob and looks up QPrinterInfo::defaultPrinter(). So every caller is compiled against the print support classes.

My plan is to move all printer handling behind a module that is loaded on demand. Callers will see only a small interface: a colour choice, plus a sheet object that offers resolution, paper rectangle, paint device and newPage. I could keep QPrinter in the callback signature and only delay the loading, but then the graph and results code would still name QPrinter, and the dependency would stay. For the graph, the change is mechanical. It swaps the colour enum and the callback parameter, and takes the resolution from the sheet object instead of the printer. The results printer needs more: paperRect, device() for font metrics and text layout, and newPage. PrintOnDefaultPrinter now loads the module first. If loading fails, it shows the problem text and returns false, before it looks up any printer. The remembered default printer and the test lookup hook move over to the new printer type. Whether SaveJobAsPdf loads the module the same way still needs a look.

A test should check that paintSheet, given a fake sheet object with a known resolution, draws the image at 720 twips from the corner with the expected size. It should also check that a module load failure produces a message and no job.